The results test that plots a bundled example also reruns gnuplot by hand on the kept chain.gp and checks the redrawn picture. That ties the suite to an external program beyond the tool itself. The test should check only what the plot tool produces.

Today PlotsOfABundledExampleAndOfTwoCycles runs the plot tool and checks three things: the tool exits with status 0, chain.png is 900 by 500, and chain.gp contains a "set logscale y" line. It then deletes chain.png, runs "gnuplot chain.gp" through shell in the test directory, and expects the same 900 by 500 picture again. That last step does not test our code. It tests that gnuplot is installed and behaves as the test expects, so the outcome probably depends on the machine running the suite rather than on the tool.

I will drop the delete-and-redraw step and leave the tool's own checks as they are. The small.png run that follows does not rely on the redrawn file, so it should be unaffected. Keeping the logscale substring check still confirms that the kept script carries the scale setting. I should check whether shell is still used elsewhere in this file so I do not leave an unused helper behind.